The sale-finishing flow cannot tell whether recording a payment actually succeeded. It treats every recorded payment as done, so failures in the recording shop go unnoticed. The test fixture's record callback should report the recording result back to the flow so both success and failure paths can be exercised.

In the Finishing fixture, the .record lambda builds a sale record from inProgress.number() and inProgress.shift(), passes no preSale and the given SalePayment, and calls recording->record. It discards whatever comes back and returns nothing, apart from firing the optional afterRecording hook. The flow's record callback is now expected to return a pos::RecordingOutcome. So the fixture has to capture the outcome from recording->record and hand it back. Without that it no longer fits the callback's signature and cannot simulate a failed recording.

I keep afterRecording running between the record call and the return, so tests that use it to inspect or change state still see it fire after every recording attempt, whether or not it failed. The surrounding callbacks (findCustomer, creditPlan) stay unchanged. The RecordingShop double probably needs a look to make sure its record returns a configurable outcome. Tests should pin down that a failure outcome from the shop reaches the flow unchanged and that afterRecording is still invoked.